With a dump open, users have no way to ask the viewer whether its tables are intact. They can only browse rows and properties. The File menu should offer a "ダンプの検査" command that checks each table and shows the results in a dialog. That way problems surface before someone relies on the data.

The main dialog class CKalvexDlg routes menu commands through RunCommand to handlers such as OnProperties. Some handlers pair with a Show* helper that opens a modal dialog, for example ShowPropertyDialog. There is no command that inspects the dump itself. I'll follow the same pattern. A CheckDump command goes into the File menu next to Properties, with a case in RunCommand. It is enabled in UpdateControlStates under the same `open` condition as Close, Ddl and Properties. OnCheckDump produces the per-table results, and ShowCheckDialog(const std::vector<TableCheck>&) passes them to a new CCheckDlg along with m_session.GetDump()->GetTables().

The header needs the TableCheck type from app/DumpCheck.h. The check logic lives in that app layer rather than in the UI, so it can be tested on its own. Because the command is only enabled while a dump is open, the GetDump() dereference relies on that state. OnCheckDump's exact behaviour on an empty dump still needs a look. A test should pin that the command is disabled with no dump open, and that each table gets a check result the dialog can list.